The source doesn't follow one layout style. Some functions sit on a single line with their body, some signatures wrap early, and namespace braces and closing comments vary from file to file. Reformat to the project's configured style so diffs and reviews stay clean, with no change in behaviour.

In this file, the CWinApp constructor and destructor, InitInstance, ExitInstance and AfxGetApp each keep their whole body on one line. The closing comment of the anonymous namespace has a single space before the slashes. Other files differ in their own ways. Their declarations, such as CreateEventW and CryptImportKey, wrap at a narrower width. One file opens its namespace with the brace on its own line. The cause is hand-formatting or an older formatter configuration, not a defect. Running the formatter over everything is better than patching spots by hand, because it leaves one consistent result that later edits can reproduce.

So I apply the formatter everywhere. Function bodies move onto their own lines, trailing namespace comments get two spaces, and long signatures and lambdas wrap at the wider limit. Nothing semantic moves: the thread_local state, the AppRegistry calls and the t_switch.active check in AfxGetApp read exactly as before. Because the change is purely cosmetic, no new test applies. The existing tests should pass unchanged, and a repeat formatter run should produce no further edits.